The history window freezes whenever the archive is slow or stops answering. Picking a preset range, and the periodic refresh that clears "The archive holds no frames yet.", both ask the archive for its span directly on the GUI thread. So a PostgreSQL server that has gone silent mid-read, for example one stopped with SIGSTOP, hangs the whole window. The window should stay responsive while the archive is read. When a read takes a while it should say it is loading, and afterwards restore the previous message. Connection loss and read errors should be reported as before.

Today `HistoryWindow::choose` calls `source_->span()` and, for the last-pass preset, `source_->last_pass_start()` right on the GUI thread. Errors are handled inline: `ConnectionLost` goes to `note_connection_lost()` and the status line, and any other `SourceError` goes to the status line. The refresh timer's lambda does the same kind of thing. It calls `plot_->refresh_newer()`, and then, while the status reads the no-frames text, it calls `source_->span()` synchronously to decide whether to clear it. An unreachable server raises an error quickly enough. A server that has stopped answering does not, and either call blocks the event loop indefinitely.

The plot is getting a reader of its own: an `ArchiveReader` created in `set_source`, running reads on a thread with a copied connection when background loading is on, and running them in place otherwise. The plot exposes it through `reader()` so that the window can route its own queries through the same path. That is the natural fix here. A second thread or connection owned by the window would duplicate the plot's error and lifetime handling, and the window's reads would then race with the plot's against the same archive.

In `choose` I split the work in two. The part that touches the source, `span()` and optionally `last_pass_start()`, runs on the reader. It returns an answer closure that runs back on the GUI thread and does everything else: it calls `preset_range`, falls back to the last 24 hours with the no-frames message when there is no range, and calls `plot_->choose_range`. The error callback receives the message and a lost flag, and it keeps the old behaviour of calling `note_connection_lost()` before setting the status. I also ask for `last_pass_start()` only when a span exists, which saves a round trip on an empty archive. I should confirm that `preset_range` still yields nothing in that case. If `reader()` is null, meaning there is no source, `choose` simply returns. I tag the request with a key, "range", and I still need to check how the reader treats a second ask with the same key while the first is unanswered.

The refresh timer becomes a plain connection to `refresh_newer`. Clearing the no-frames message moves to a new plot signal, `archive_read(bool has_frames)`, so the window no longer queries the source itself.

For slow reads the plot forwards the reader's `slow` signal as `slow_read(bool)`. On true I save the current status text and show "Loading…". On false I restore the saved text, but only if the line still reads "Loading…", so that an error or a "read from the archive" message that arrived in the meantime is not overwritten. One interaction needs care. If "no frames yet" was the saved text and a read then finds frames, restoring would bring the stale message back. So the `archive_read` handler clears the saved text when it equals the no-frames text, and it clears the visible line only if the line shows that message.

The PostgreSQL test should pin down several things. The window must keep running while the server is paused with SIGSTOP mid-read, and loading must show and then give way once the server resumes. The single lost-connection message must persist across repeated refreshes, with tests waiting on `plot()->loading()` before reading the status. And when a window is closed during a read, the reader threads must still all end, which the test can check through `ArchiveReader::threads_running()` reaching zero.